Several places in the code split a path into its folder part and its last name, and each one does it with its own copy of the same find_last_of logic. I want one shared way to split paths that all callers use. That way the split cannot drift between copies. File specs, reference files, the manual path and the EXIF extension check should all keep their current results.

SplitFileSpec currently looks for the last separator itself. If there is none, the folder becomes "." and the mask is the whole spec. Otherwise the folder keeps the trailing separator and the mask is whatever follows it. The reference-file constructor has a private SplitReference that does the same split, except that it leaves the folder empty. ManualPath and the EXIF extension check repeat the logic again, and FolderPart and FileNamePart already exist in the text utilities. I'm moving that splitting into a path header with a SplitPath that returns folder and name together. It has to give an empty folder when there is no separator, because each caller then supplies its own default: SplitFileSpec substitutes ".", and the reference lookup passes the empty folder straight through.

The rest of SplitFileSpec stays as it is. An empty mask becomes "*.*", and a folder that does not end in the rules' single separator character gets that character appended (so a drive folder ending in ":" gets one too), so "." becomes "." plus the separator. Tests should cover these cases: a bare name, a trailing separator (which gives the "*.*" mask), a drive colon when the separators are "\\:", and a spec with several separators.